The draw-text dialog builds its background-colour section by hand: a colour row with a "not use" button while the background is on, and a "background not used" button while it is off. The text-box and area dialogs repeat the same block, so they can drift apart. The section should have one shared definition and look the same in all three dialogs.

Cmd_draw_text::dialogZml reads color2Use_ through its local attrs pointer. When the flag is on, it writes a "background color:" label, a spacer, the controlsColor("second") snippet, and a "not use" button bound to cad_set_color2_use. When it is off, it writes a single "background not used" button bound to the same command. Cmd_draw_area and Cmd_draw_textBox carry the same block and also a matching boundary-colour block driven by colorUse_. DrawInput already holds shared panel rows such as addLineSymbology, so I am adding static helpers there for the background and boundary rows. The helpers read CadAttrCol::instance() directly, and each dialog passes only the writer, so no caller passes state in. I prefer this to a free helper in one command file because the three commands live in separate files.

The output has to stay identical. That includes the text box, which used a local space string that is probably the same "<space>" cell, so that needs a check. If nothing else in the text dialog uses attrs, it may become an unused variable, which still needs a look. A test should pin down the ZML produced with color2Use_ on and off.